The C++ sources in the variables and block code don't follow the project's formatting style. Short functions are squeezed onto one line. Some if/else bodies sit on the same line as their condition. Long ternaries, call arguments and initializer lists wrap in ways that don't match the rest of the code. Some column alignment is inconsistent, and there is a stray blank line. This makes diffs noisy and reviews harder. The wanted outcome is a pure reformatting pass that brings these files in line with the style everywhere else, with no change in behaviour.

In this file, several accessors live on a single line. These are is_plugin_variable, is_variable_group, is_variable_list, variable_id, variable_disabled, variable_value and variable_set_placed_id. Inside variable_receive_value, the exact/non-exact branches for groups and lists also put each statement on the same line as its if or else. The formatter the project uses probably disallows short functions on one line and wants controlled statements on their own lines. These spots probably predate that rule or were never passed through the formatter. The other touched files show the same drift: long ternaries wrapped before the colon, log::warning argument lists, the kFieldNames table's column widths, and the Names initializer packed several entries per line.

I'll rerun the formatter over the affected files rather than hand-edit, so the result stays reproducible and matches what a later run produces. Hand-tweaking only the one-liners would leave the other files' drift in place, and the next automatic pass would touch them anyway. Everything stays semantically identical. Bodies, call order and the ref_of/call_method dispatch in variable_receive_value keep their logic. Only whitespace and line breaks move.

There are edge cases to watch. The if/else in variable_receive_value has no braces, so I need to confirm that each branch still governs exactly one statement after the split. The Names aggregate initializer depends on positional order, so listing one entry per line must keep the sequence exactly, including the final entries after "__dict__". The kFieldNames table must keep its count and order to match FieldCount. Behaviour doesn't change, so no new test is needed beyond the existing suite still passing. A formatter check in CI would pin the style down.